The tests for the search scope and for file items are spread over many small cases that repeat the same setup. They still miss things that matter. One is an item directly under the file-system root with no folder in between. Another is a path with odd bytes under the root. A third is whether an item matches a full path exactly, byte for byte. A fourth is a folder pushed onto the scope with a trailing slash. I want these tests shorter and stricter. Every path should be shown to split into its parts and come back together unchanged.

At present the scope has three separate cases. One covers a fresh scope, one walks the stack with pushes and pops, and one covers the display path below "/". Items are checked in a similar way. There is one case for the relative-path rule and one for item fields. A further case covers URIs with an awkward name under "/data". Each of these checks one to four hand-picked paths with their own expected values. The result is long. The only item under the root is "/Users/a/b.txt", and it checks just the relative directory and the path of a copy. Nothing checks how an item compares against a raw path.

For the scope, I fold everything into one case. It checks the stack, the display paths of a normal scope and a root scope side by side, and three pops where the third fails. After popping, it checks the current directory and the display name. I push "/home/u/A/b/c/" with a trailing slash, and it should still display as "A/b/c". The scope is built from "/home/u/A/" and its stack entry should read "/home/u/A". Both show that trailing slashes are dropped consistently. Combining the expected strings, as in "A/b/c /usr/share", keeps the assertions compact while still pinning each value.

For items, I would rather state one property and run it over a table than write expected fields by hand. The property is that an item's path splits into the searched folder, a relative folder and a name, and joins back byte for byte. The table covers a file directly in the searched folder, a file deep below it, a file under "/" with folders in between, and "/b" directly under "/", where the relative folder is empty. It also covers the odd path with 0xff, a space, '%', '#' and a newline, placed under "/". For each row I check several things. The path must come back exactly. nativeRelativeDirectory must equal the expected relative folder. nativeRelativePath must agree with relativePath. The name must be the lossy UTF-8 form of lastPathComponent. The file URI must map back to the same bytes.

The sharpest new check is hasPath. An item built from split parts could easily compare loosely. It might compare only the name and relative folder, or ignore where a '/' sits. So I test the exact path, the path with an extra "x", and the path without its leading byte. I also change every single byte in turn: a '/' becomes 'x' and anything else becomes '/'. Each variant must be rejected. This makes the separator count like any other byte.

The remaining details go at the end. The URI encoding is still pinned for the odd name under "/d" as "file:///d/a%FFb%20c%25d%23e%0A". The modified time must be 1000 when given and absent when not. pathFromFileUri must accept "localhost" and reject an http URI and another host. The old comment that relativePath does no case folding goes away. The old explicit check that a folder relative to itself is empty also goes away. The "/A/x" row only covers relativePath indirectly, so I should confirm the empty result stays tested somewhere or keep a line for it.

This depends on hasPath, nativeRelativeDirectory returning something with toByteArray, lastPathComponent and relativePath all being reachable from the test. I still need to check whether each of them already exists. The other test suites are being tightened in the same spirit, with helpers folded down and QByteArrayList used throughout, so this file should match that style.